When the newsgroup list fails to load or save, the error message does not say which file it was. When "edit the newsgroup list" cannot open the list in another program, nothing is shown at all. Users are left guessing where the list lives and cannot fix or edit it by hand. Every newsgroup list error should name the full path of the file involved. A failed attempt to open the list for editing should show a message naming the file, so the user can open it themselves.

Today TNewsGroups::LoadFromFile and LoadProgramList both call ShowError(ecLoadNewsgroupList) with no detail, even though each already holds the path it tried to read. SaveList calls ShowError(ecSaveNewsgroupList) after WriteTextList(ProgramListPath(), …) fails. In all three places the path is already in hand, so I pass it as the second argument: path for the two loads and ProgramListPath() for the save. Other parts of the program are getting the same treatment, with errors from templates, track files and remembered lists naming their files. So the form ShowError(code, detail) seems to be the convention, and I follow it here rather than building message text myself.

EditNewsGroupList currently calls CurrentHost().ShellOpen and discards the result, and the test even notes that no message appears. I compare the result with TShellResult::Opened and show ecGeneral with the full path, GetProgramFolder() plus NewsGroupListFileName. I read the folder only once and reuse it for both the open and the message. Any result other than Opened counts as a failure, because the user needs the path whatever the reason. The template edit command already shows ecGeneral when the shell fails, and its expectation now carries the path too, so the two commands behave the same. Using ShowError in the newsgroup commands needs the errors header included there.

The tests should pin down the exact detail, not just the code. A missing import file should report Path("missing.txt"). A missing program list at startup and a save over a directory should report Path(NewsGroupListFileName). The FileNotFound shell result in ImportCommands should now expect ecGeneral with Path("groups.txt"). Other fixtures elsewhere probably need their ExpectError calls updated the same way, since the scripted host now checks the detail.